The monster page says nothing about how the game will actually draw the picture in battle, or which formations the monster appears in. An edit can leave rows the game skips, and nobody notices until they test in the game. The page should warn, under the preview, when the picture will not come out as drawn. It should also list the formations that use the monster, each one clickable to open that formation in a battle preview. Any window showing that preview should stay current as the user edits, undoes or switches records.

Right now MonsterPage builds its labels in buildLists. Those are the mold label under the preview, free space, and the room and no-room markers. refreshPageControls updates them from monsters_, a MonsterPageModel that is built from sets.monsters alone. Nothing on the page knows about battle formations, so it has no way to say where a monster appears or how the game will place its cells. To get that, the model needs the battle data. I'll pass &sets.battle into the MonsterPageModel constructor and let the model answer two questions. battleWarning() gives a warning string, empty when all is well. formations() gives the list of formations, and a static formationsLabel turns that list into text using a formatter I supply.

On the page I add two labels. The red battle warning goes under the preview, and I move the mold label up from y 110 to 105 to make room. The warning is hidden when its text is empty, so a clean picture shows nothing. The formations line is rich text, and each number becomes an anchor whose href is the number itself. linkActivated converts the link with toInt and emits formationChosen. I use the link rather than one action per formation, because the count varies from record to record and rich text keeps it to one label.

refreshPageControls already runs after every edit, stroke and record change, so I emit recordShown at its end. The main window hooks that signal to refresh the preview. It opens the preview on formationChosen, and it adds a View menu entry plus the keep-rows option. Edge cases to handle: a monster in no formation, and a preview that is still closed when the signals fire. Tests should check that the warning is hidden when empty, that clicking a link emits the right formation number, and that recordShown fires on refresh.